Once a match window closes, the match is gone. A member cannot look back at a game they won, lost, drew or left unfinished, and cannot step through its moves. That includes matches that were cut and then resumed in a new window. Each finished match should be kept in the member's own record, with the players, result and moves. It should be possible to open a recorded match later and watch it rebuilt, without affecting any live match or the server.

Today the game window holds its match state and a move log that HraciPlanMouseDown and OpponentMove fill. reportEnd sends KoniecMatboj and then EndMatch tears the window down: it refreshes the result windows and prompts "Tento súboj …". Nothing survives. I want the window header to declare a record(result) method that builds the record from what the window knows: the kind, variant, number, side, both nicks and pictures, and the logged moves. A private keepRecord appends it exactly once, guarded by a m_recorded flag, from EndMatch and also from endInterrupted. Pentamino's picks and draws bypass the normal move paths, so I expose a protected logMove(side, rest) for it to feed the log. Otherwise its replays would be incomplete.

For viewing, I would rather reuse the same window in a view-only mode than build a separate viewer, because the game already knows how to rebuild the board from moves. setViewOnly must suppress every outward effect: no KoniecMatboj, no result-window refresh, no end prompt, no clock, no buttons. keepRecord must also skip view-only windows so that replaying never re-records. Edge cases are matches with GameNumber 0 or no opponent nick, which stay unrecorded. Tests should check that after a resumed match both members' records replay to the right result, and that the log contains the moves from before the cut.